On a desktop where PipeWire runs without its PulseAudio service, the program plays no sound. SDL picks ALSA first, ALSA starts but finds no card, and SDL keeps it anyway. When no audio driver is named, sound should reach PipeWire, as it does on other desktops.

The driver table kDrivers tries two entries today. The "server" entry opens a stream of the sound server's own. It is used only when TriesSoundServer accepts SDL_AUDIODRIVER, and it needs a PulseAudio-speaking server to answer. If it doesn't, the "sdl" entry calls sdl::OpenSdlSink and takes whatever driver SDL chooses. SDL tries ALSA before its PipeWire driver and keeps the first one that initialises, even when that driver opens no device. So a PipeWire desktop with no pulse service ends up on a dead ALSA device and stays silent.

I'll put a new entry between the two. It opens SDL's PipeWire driver only, through a new OpenSdlPipeWireSink declared in the sdl sink header, and it is gated on SDL_AUDIODRIVER being unset or empty. That gate keeps an explicit user choice authoritative. If no PipeWire answers, the entry returns null and the plain "sdl" fallback runs as before.

I chose this over reordering SDL's own list, which would mean setting SDL_AUDIODRIVER ourselves. That would hide the user's override and change behaviour everywhere.

A test should run against a private PipeWire session with no reachable PULSE_SERVER and SDL_AUDIODRIVER unset, and check that the sound actually reaches the sink. The header comment on the audio choice also needs updating to describe the new order.